Checking a local mail folder is slow because each item's file is read and parsed more than once: once to tell a message from a contact card, and again for the message's fields. The Message-ID is not available from a decoded message, and every date is made in local time even where only the instant matters. Each item should be read once.

Today `MailMessage` exposes the subject, body, sender and sent date, but not the Message-ID. `parseDate` always builds a local-time `QDateTime`, and `fromFile` reads the file and decodes it directly. `LocalItem` keeps its own `HeaderFields` cache for the message id and received time, so it probably reads the header a second time. It probably also has to look at the file separately to decide whether the item is a contact card. I'll have the decoder's header loop pick up the first Message-ID, unfolded into one blank per fold, and expose it through `messageId()`. `parseDate` gets a time-spec parameter that defaults to local time, so existing callers keep their behaviour while UTC callers avoid the local-time conversion.

For the single read, I'll add a `fromFile` overload that takes a predicate on the file's head (at most 64 bytes, fewer for a short file). When the predicate says the file is something else, such as a vCard, the bytes go to `other` and the message is empty. The old overload forwards with null arguments. `other` must be non-null whenever a predicate is given. Tests should cover a folded and a duplicated Message-ID, a UTC result equal in instant to the local one, and the predicate path on a file shorter than 64 bytes.